The bootloader window drives the device protocol itself. It runs the upload against the exchange directly, cancels waits on the exchange when stopping or closing, and works out the shown MCU family by searching the combo box's HTML text for ">PIC16<" or ">PIC18<". The command line tool has to repeat the same wiring. The selected bootloader should own its upload and its stopping, with the window only showing state. The family should come from the MCU type the device reported, not from display markup. Behaviour in the window should stay as it is.

Today TqBoot holds its own reference to the exchange. Stopping an upload (the start button pressed during a run, or the window closed mid-upload or mid-wait) calls exchange_.CancelWaits(). Starting one calls RunUpload(exchange_, FlashImage_, *this), with the window acting as the upload UI. The device link gives the view finished strings through SetMcuItem and SetDeviceItem. Because the window only ever receives markup, ShownFamily has to scan the current text of MCUComboBox to recover PIC16 or PIC18. That ties family detection to presentation: a change to the item's HTML would quietly break it.

The device link is moving into a session layer. It keeps a per-bootloader session for the selected device. DeviceLinkView now derives from SessionView, so upload lines, terminal output and progress reach the window through the link. The view interface also changes: it receives the raw mcu_type byte through ShowMcuType and the boot device name through ShowDeviceName, instead of prepared items. So the window has to render those itself. I'll pull McuItem and DeviceItem from a shared list-items header, since they leave the link. ShowMcuType records the byte in a member, shown_mcu_type_, and then fills the box. ShownFamily then returns None when the box is empty and otherwise maps the stored byte through FamilyFromMcuType. I keep the empty-box check rather than trusting the stored byte alone, because a type other than 1 or 2 leaves the box empty. The box count stays the authority on whether anything is shown. shown_mcu_type_ probably needs a sane initial value in the header.

For stopping, I replace the three CancelWaits calls with link_->Stop(). Then whatever the session is doing gets cancelled through its owner, rather than the window reaching past it into the exchange. The upload becomes link_->Upload(FlashImage_), which returns the same UploadOutcome. The Completed/Stopped handling, upload_active_ guard and FlushActivity stay exactly where they are. I still need to check that Upload with no selected session returns something the existing error path handles. I also need to check that Stop is harmless when nothing is running, since closeEvent calls it on any in-wait state. The window's UploadUi overrides may now be redundant with SessionView; the header needs a look.

Tests should pin the following:
- ShownFamily maps type 1 to Pic16 and type 2 to Pic18, and gives None when the box is empty or the type is unknown.
- A stop click during an upload yields a Stopped outcome.
- Closing the window mid-upload ends the transfer and leaves the window open until the upload winds down.